Starting the program takes noticeably long, and part of that is the purge of old day files that runs at every start. It walks up to a year of days, and on every step it reads the clock and formats today's date again, even though the day almost never changes during the walk. It also walks the whole year when the folder holds no day files at all, which is the common case. The purge should cost next to nothing when there is nothing to delete. It should still delete exactly the same files as before, including when the day changes during the walk.

Today `PurgeOldNotes` first clears save leftovers and reads the folder once into a `FolderIndex`. It then walks from the date 365 days back towards a limit `destroyDelay` days back. On each pass it asks `removeAllSpellings` for the hours name and the notes name of that day. It then steps forward and recomputes the limit through `todayText()`, which reads `platform::today()` and formats it as text on every pass. Formatting and parsing date text is the expensive part. Most starts have no day files anyway, so the loop usually ends up removing nothing.

I want two changes. First, a cheap filter on the folder index. If no case-folded name ends with "n." or "t." plus the case-folded extension, then no day file can exist, and the purge returns right after the leftovers are cleared. The filter only has to be a superset of the real matches, so a false positive costs only the old walk. Second, I keep the `QDate` of today and recompute the limit only when `platform::today()` returns a different date. That keeps the behaviour when the clock crosses midnight, or is set back, during the walk. The 365-pass cap still bounds a clock set back meanwhile. I also build each name from `DayFileKey(current)` with "T." or "N." and the extension, and stop calling `dayFileName`. I still need to check that this gives exactly the names `dayFileName` gives for `DayFile::Hours` and `DayFile::Notes`, and that nothing else depended on `todayText()`.

Tests should pin these down. With no day files in the folder, nothing is removed and save leftovers are still cleared. Day files inside the window, in any letter case and for both kinds, are removed. Files newer than the limit stay. A day change simulated during the walk moves the limit as it did before.